When one or a few events change, the week page should refresh only the blocks that were affected, in the places they were and the places they are now. Today the whole week is read and drawn again after every edit, which is wasted work on a busy week. Any partial refresh has to be exactly right, though. For every kind of edit (retitle, move to another day, lengthen, change kind, delete, add into an overlapping group, break a group up, or no change at all), the refreshed week must look the same as the same week drawn from scratch.

Now, after an edit, the whole week gets expanded and painted again. Copies of the event list now share their entries until one copy is written to, so an unchanged event keeps the same pointer from one version to the next. That means the previous and current lists can be compared by pointer. reexpandEvents uses this: it finds the shared head and tail, and if the entries gone and the entries come together number more than 256 it does a full pass. Otherwise it re-reads only the changed entries and sorts them in with occursEarlier. The page should take the same approach for the picture and repaint only where old and new blocks sit. I choose this over a plain full redraw with smarter caching because the pointer identity gives me the list of changed entries almost for free.

The hard cases are the ones where one change affects neighbours. A block added into an overlapping group changes the width of every block in that group. A start moved from 09:30 to 15:00 breaks a group apart, so its former partners widen. A block moved to another day has to be cleared from its old column and drawn in the new one. A longer block can reach new neighbours. If the region to mend only covers where the changed block is now, stale pixels are left behind. So it must cover where the block was as well as where it is, including the groups it joins or leaves.

The test should set up a week of overlapping blocks and draw it once so a resting picture exists. It should then apply each kind of change in turn, each one on top of the last. After every step it compares the mended grid to a fresh fixture shown at 1024×1400 with the same events. The sizes must match and the pixel difference must be at most 2. The "nothing changed" case checks that an empty mend leaves the picture correct.